When output goes to a terminal, lines of table or user text already show control characters as U+FFFD. Bidirectional overrides and isolates, and bytes that are not UTF-8, still pass through unchanged. They can reorder what the user sees, and on some terminals a lone 0x9B starts a control sequence. Those should be shown as U+FFFD too. Files and pipes should still get the bytes unchanged.

Today the terminal path in appendToLine works one byte at a time. It replaces C0 controls other than tab, and DEL. For C1 controls it keeps one flag, heldLeadByte_, which remembers a C2 lead byte that ended the previous piece. That only covers the two-byte form. A three-byte bidi override such as U+202E gets through, and so does a stray 0x9B. Adding more flags would not scale, so I'll decode whole characters with the text helpers instead: firstCharacter, plus lengthWithoutCutSequence for noticing a character cut off at the end of a piece. Each character then gets a single check. The flag becomes a held_ string that stores the partial bytes and joins them onto the next piece.

There are edge cases. beginLine clears held_. At endLine, leftover bytes are a character cut short, so they come out as U+FFFD; today the code writes back the bare C2. A test should run the program on a pseudo-terminal and give it arguments that contain the override and raw bytes. That probably means building them through the shell's printf, and sending standard error to the terminal as well.